In the main window, only some user actions run through the project's shared command handling; the rest are wired straight to their handlers. The mode menu items, the entry-mode toggle, the summary and move buttons and the close-summary button are covered. Quit, the settings and help menu items, tab changes, meal buttons, the status bar, the splitter and the result-area toggle are not. So when one of those handlers fails, it may be handled differently from the others. Every user-triggered action in this window, and in the dialogs that share the pattern, should get the same command handling, and the wiring should look the same everywhere.

Today the window mixes two styles. Some connections hand a lambda to the slot that wraps the real work in `runCommand`, such as `N_Mode1Click`, `ToggleEntryMode`, `RunSummaryCommand`, `SpeedButton_MoveClick` and `::fcImageBtn1Click`. The others connect a signal directly to a member slot or a bare lambda, such as `ToolbarButton_QuitClick`, `N55Click`, `PageControl1Change`, `TabControl1Change`, `StatusBarPro1Click`, `ToolbarButtonClick`, `FlatSplitter1Moved`, the `PopupMenu_sz` items and the meal buttons. Whatever `runCommand` adds, probably catching and reporting a failure at the command boundary, applies to the first group only. Which handlers get it depends on whoever wrote each line.

The cause is that the guard is something each call site has to remember. I want to fix that at the connection point. I'll add a single helper, `connectCommand(sender, signal, context, callable)`, in `platform/ui/Command.h`. It connects the signal and runs the callable inside the command guard. This header replaces the `platform/CommandGuard.h` include here and in the other files that use it. Then every user-facing connection in `buildActions`, `buildResultArea`, `buildWorkArea`, `buildStatusBar` and the constructor goes through the helper, and the old wrap-it-yourself lambdas collapse to the plain handler call.

I considered putting `runCommand` inside each handler body instead. That would scatter the guard again. It would also double-wrap handlers that can be reached through more than one path. Guarding the connection keeps the boundary where the user's event enters the program. Besides `N_New` in `connectFileMenu`, the one connection I leave as plain `connect` is the `customContextMenuRequested` on `TabControl1`, which only pops up a menu.

The helper must handle signal arguments. `currentChanged` and `panelClicked` pass an int that the handler needs, so those lambdas take `int i` and forward it. `splitterMoved` and `valueChanged` also carry arguments that the handlers ignore, so the helper has to accept a callable taking fewer arguments than the signal, as Qt's own `connect` does. Member-function pointers become small lambdas so that one form fits every case.

Nesting is the main edge case. Once the connection is guarded, inner `runCommand` calls in handlers reached this way become redundant, and probably should not nest. In the quick-entry code, `Add_Sw1` and `fcImageBtn1Click` drop their inner wrapping. The Enter-key path in that widget's `eventFilter`, which calls the handler directly rather than through a signal, then wraps it itself. This window also installs an event filter on `ToolbarButton_Mode`. Any handler it calls directly still needs a look, so that it is either guarded there or shown to need no guard. The file-menu wiring in `connectFileMenu`, except `N_New`, and the options dialog's connections move to the same helper. In that dialog, a lambda that ignored its bool argument becomes argument-less.

A test should pin down a few things. A handler that fails, connected through the helper, is handled the same way whether it hangs off a menu action, a tool button, a tab change or the status bar. Int-carrying signals still deliver the right index: switching `TabControl1` or `PageControl1` reaches the handler with the new index, and clicking a status-bar panel passes that panel's number. Signals with extra arguments still trigger handlers that take none. Finally, a handler reached both from its button and from a key press runs its work exactly once per event, with no nested guard.